When a text that should stay on one line (wrapping off) contains line breaks, it renders as several lines instead of one ellipsized line. It should show on a single line, the way a one-line label does, so that titles holding newlines do not spill beyond their space.

In layOut, a Text with wrap set gets PANGO_WRAP_WORD_CHAR. Otherwise the layout only gets PANGO_ELLIPSIZE_END. Ellipsizing cuts a line that runs past the set width, but pango still treats each newline in the string as a paragraph break. So a non-wrapping title that holds a line break lays out as several lines, each ellipsized on its own. These titles come from scripts and libraries, so newlines can appear in them.

Pango's single-paragraph mode makes it draw line breaks as glyphs in one paragraph instead of starting new lines, and ellipsizing still applies to that one line. I could instead strip or replace the newlines in the string before setting the text. But that would touch the UTF-8 cleanup just after this and alter the text itself, so I prefer to set the mode on the layout. The wrapping branch stays as it is. A test should lay out a non-wrapping text with an embedded newline and check that it gives one line, ellipsized when too wide. A wrapping text with a newline should still break there.